The regression font whose cubic glyph grows past what a TrueType glyph can hold (44 wavy bands) is very slow for the font library to read under AddressSanitizer. We need a test glyph that still crosses the point bound but is cheap to load. That keeps the fuzz and regression runs fast.

Today the only large cubic glyph comes from WavyBands. Its 44 bands of 160 curves each have many points in the font itself. The font library grows an outline a few points at a time, and under AddressSanitizer each growth copies the whole outline, so reading a glyph with that many source points is slow. What trips the TrueType bound is how many quadratic points the cubics turn into, not how many points the font stores. So I want a glyph with few cubic curves that each need many quadratics. I'll add TallCurves(curves) next to WavyBands in this header. Each curve steps 24 units along the baseline, with control points 16,000 above and below, and the contour closes back with a line. Followed within a tenth of a unit, each curve takes 72 points. That gives 1,000 curves more than 72,000 points, while 400 curves stay within the bound.

The regression writer then emits a 1,000-curve font in place of the 44-band one, with an advance of 24080, and the font lambda takes the glyph and its advance. The TrueType glyph test should pin both sides of the bound: 400 tall curves give exactly 400 × 72 + 2 points and still make a glyph, and 1,000 make none. I'll update the header comment to describe the new glyph.